Every plant generator (bush, cane, palm, yucca, mangrove, tree, tree2) repeats the same OpenGL boilerplate. Each one applies the material, rotates a segment cylinder upright, and wraps the fractal recursion in matrix and lighting-attribute push/pop with a translate. The generators should share one definition of segment bodies and system placement, so these copies cannot drift apart and new plants are easier to write.

The bush's "Ramo" list calls MatTree, pushes a matrix, rotates -90 about X and draws CilindroMorph2 on the Bush row with radius 0.06 and height 1. Its top-level list pushes the matrix and GL_LIGHTING_BIT, translates to y = -1, runs FractalTree(0) and pops both. The other plants do the same thing with small differences: an optional joint Sfera at some height and radius, CilindroMorph instead of CilindroMorph2 for trunks, a different height, and an extra Y rotation and uniform scale for the second system. I'll fold these into shared helpers. SegmentListBody takes the material, a small descriptor with designated-initializer defaults (radius 0.06, height 1, no joint), the quality and TSize. PlaceSystem takes the y offset, the Y rotation, the scale and a lambda.

For the bush the defaults line up exactly: no joint and a non-trunk mesh. The placement becomes PlaceSystem(-1, 0, 1, ...). The old code never called glRotatef or glScalef for the bush, so the helper probably skips them when the angle is 0 and the scale is 1. I should check that. Cane, palm, yucca and tree2 no longer use geometry.h directly in their files, so those includes can go. A test should compare the compiled GL command streams before and after for each plant. It should also check that the joint sphere is drawn before the rotation.